Several lines in the journal store tests run past the project's line-length limit. Other tests, a benchmark, a small journal tool and the awareness source have the same problem. Because of this, the tree no longer matches what the formatter produces, and any file someone touches picks up unrelated reflow noise.

Please bring this test file into line with the formatter's width, together with its neighbours, so a format check passes and later diffs stay clean. The tests must behave exactly as before on both the SQLite and the PostgreSQL history backends.

The journal store test carries several lines written for a wider column budget than the one the code is now held to. Examples are the one-line `if (m_postgres) return ...fromSetting(...)` in `location()`, the QSKIP message about sourcing scripts/pg-throwaway, the expected-rows lists in the filter data table, the range-for that builds `got` from `j.events(f)`, the `JournalCsv` call with its lambda, the `purgeOlderThan(3)` check with its trailing comment, and the `JournalStore` built on a folder that does not exist. None of these is wrong in behaviour. They are only wider than the formatter now allows.

The cause is the width setting, not the code. I don't want to hand-pick break points, so I will let the formatter reflow the file. That keeps its choices consistent with the awareness source, the aware-windows test, the benchmark rig and the journal tool, which need the same treatment. Hand edits would fight the next automatic run. A mechanical reflow also makes it easy to confirm that only whitespace and line breaks differ.

A few spots need a look after the reflow. The QSKIP string cannot be split without changing the message text, so the formatter moves the whole literal onto its own line after `QSKIP(`. The text reported on a skip stays identical. The `QCOMPARE(j.purgeOlderThan(3), 1)` line has a trailing comment about the cutoff at 2026-03-01 09:30:05. The formatter wraps the arguments and leaves the comment hanging after `1);`. That reads a little awkwardly, but the comment still sits beside the value it explains, and moving it by hand would only invite churn on the next pass. The `QStringList` in the "controller" data row now has one entry per line. The order of the expected rows, newest first, must stay exactly the same, because the test compares ordered lists.

The range-for over `j.events(f)` loses its single-line form, and its body goes on the next line without braces. That is still one statement, so the loop behaves as before. The `JournalStore` constructor call on the missing folder keeps the clock argument and the reporting lambda in the same positions. Only the breaks move.

The same reflow applies elsewhere. In the awareness source this covers the `Awareness` constructor signature, the `m_journal.record` call in `watchChange`, the `notify` signature and `SoundEnabled`. In the aware-windows test it covers the `wriniBatch` initialiser list, the `JournalStore` construction and a `QCOMPARE` on a combo box. In the benchmark it covers the rig setup and the ratio `printf`. The journal tool's `JournalStore` construction changes too. I should probably run the formatter across the whole tree, not only these files, so nothing else is left over the limit. Whether any file outside these still exceeds the width needs a check.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suite passes unchanged with SQLite and, when TARSYN_TEST_PG_URL is set, with PostgreSQL. The QSKIP and QFAIL paths in the setup must print the same messages as before. A formatter dry run over the tree should report no differences.